When a pack holds several bots, the "Choose a Bot" list shows only each bot's name, model and where it comes from. Two bots with the same name or model can't be told apart, and the user can't see which character file each one would import. The list should show each bot's character file in its own column, placed before "From".

This file is a demo or sample entry point. It builds a `ListRequest` by hand with columns Name, Model and From, and its rows show a "From" text like "scripts/ranger.bot in /games/arvon/base/pak0.pk3". The real import code is gaining a "Character file" column that holds "botfiles/" plus the bot's aifile. Its "From" cell will come from `BotFrom(bot, &picked)`, which gives a game path with " in " and the origin, or the real path for a file picked outside the game. If the sample isn't updated, it will show a different dialog from the one users actually get.

So I'll add "Character file" between Model and From in the columns. Each row gets a matching cell, such as botfiles/bots/ranger_c.c, so every row stays the same width as the header. The existing From strings still fit the game-path form, so I'll leave them as they are. Writing the first three rows on two lines keeps the lines short. The dialog test already checks the four columns and the character file cells, and nothing in this sample needs its own test beyond still building and showing four columns.